Every HID++ feature wrapper in the feature layer, the adjustable-DPI one included, builds its own request and reply handling. Each picks its own mix of raw execute calls, payload-length arguments, manual padding and private big- or little-endian decoders. The sensor-count query is also duplicated across features. This makes length rules hard to read and easy to get subtly wrong when a device sends a short report. Please move the adjustable-DPI feature onto one consistent way of issuing reads and writes and decoding fields. Behaviour seen by callers must not change: same values, same failure cases, same error reporting.

Today the adjustable-DPI class talks to the device in four different styles. GetSensorCount calls execute_payload with function 0 and length arguments 1 and 1, then takes reply[0]. GetSensorDpiList uses plain execute with a trailing 1. GetSensorDpi uses execute_payload with 0 and 3 and decodes with be16 at offset 1. GetSensorSecondDpi pre-sizes the reply to five zero bytes, calls execute, and then reads be16 at offset 3 from a copy passed through padded(reply, 5). SetSensorDpi allocates a reply vector it never reads. Nothing here is wrong on its own. The problem is that the length expectations live in bare positional integers whose meaning you have to look up, and the same patterns repeat in the hybrid-tracking, pointer-scaling, surface-tuning, multi-platform and test features.

I'm moving all of these onto the shared helpers in FeatureHelpers. Reads go through read_reply with a named ReplyRule, and writes go through write_request. The sensor-count query becomes shared_ops::get_sensor_count, because it is the same operation elsewhere. I'm not inventing a local wrapper per class, since the point is that the length rule is spelled once and read the same everywhere. I'm also keeping the parse_dpi_list logic and its set_last_error path untouched, because that is feature-specific.

The mapping has to preserve semantics. The exact-three-byte read becomes ReplyRule::strict(3). The list read has no length constraint, so it becomes ReplyRule::any(). The trailing 1 that execute took is carried over as the last argument to read_reply. The delicate case is GetSensorSecondDpi. A short reply used to be zero-padded to five bytes so that bytes 3 and 4 decoded as zero rather than reading past the end. ReplyRule::fit(0, 5) should give the same result. read_be16 probably tolerates short input too, but I need to confirm the helper's padding behaviour rather than assume it. be16 becomes read_be16 throughout.

Tests should pin down these cases. The sensor count is taken from the first reply byte. GetSensorDpi fails on a reply that is not three bytes long. A short reply to the second-DPI query still yields dpi 0 instead of failing or overrunning. A list-parse error still records its code. SetSensorDpi sends the sensor and the big-endian value unchanged.